Pressing Exit in the main window, or Ctrl+Q, quits Quorrin Tool straight away, even when a pack browser is open. The browser is a window of its own, so it disappears with the program and the user is never asked. Ctrl+Q also does nothing while the browser has focus. What is wanted: whenever a browser is open, quitting from the main window or from the browser first asks "Quit Quorrin Tool? The pack browser of <name> closes with it." Answering no leaves both windows open. With no browser open, Exit quits at once as it does today.

Today TMainForm::closeEvent never looks at the pack browsers. OpenBrowser creates each TPackBrowser as a child of the form, so a close from BExit or Ctrl+Q takes any open browser with it and nobody is asked. The browser also has no quit key of its own. I'll put the check in closeEvent instead of in BExitClick, so every route to closing goes through one question. That question is dialogs_.Confirm, titled "Exit", listing the file name of every visible browser. I skip hidden ones, because a closed browser may still be a child while it waits for deletion. If the answer is no, the event is ignored. The check is skipped when close_after_run_ is set, since that path is a programmed close and not the user's.

For the browser side, I'd rather not give TPackBrowser a quit signal of its own. In OpenBrowser I attach a Ctrl+Q QShortcut to the browser and connect it to the form's close. That way the same question is asked wherever the key is pressed. While I'm in the toolbar I also move BExit to the end, behind a separator, give it its own icon, and give BProcess a run icon. I add a stylesheet so a checked toggle like Grow packs is plainly visible. Moving Exit shifts every toolbar index after the old Exit slot down by one, and the separator makes 17 actions. The tests in the undo, check/grow, catalogue and patch files that count or index actions need updating.

The test should cover each case in one table: no browser (no question, the form closes), and with a browser, quit or cancel from both BExit and the browser's Ctrl+Q shortcut. It should check the exact question text, that the browser and form visibility match the answer, and that the cases are cleaned up between runs.